Several engine test fixtures each repeat the same setup and teardown: start the engine, reset the VLM definition, then shut down and reset again. Several also repeat the same page-drawing helper. Consolidate this so each test file stops duplicating the lifecycle code and new tests get it for free.

PageLocationTest derives from plain ::testing::Test and defines its own SetUp and TearDown. SetUp calls EngineStartUp and assigns a fresh TPVLMDEF to VlmDef(). TearDown calls EngineShutDown and resets VlmDef() again. PageRendererTest, ImagesTest and TextRecordsTest carry near-identical copies, and I am moving that into a shared testsupport::EngineFixture base in support/EngineFixture.h. The same header gets a DrawPageText helper, so the istringstream-plus-DrawPage boilerplate is also written once.

Here I only change the base class, include the header and drop the overrides. The TempDir, ScopedScriptedDialogs and File helper stay as they are. Member order matters a little: the base constructor runs before the TempDir and the dialogs scope, and its destructor runs after them. SetUp and TearDown still bracket each test body. Where a fixture needs extra cleanup, as in ImagesTest, it should chain to EngineFixture::TearDown and then do its own reset. The existing tests here should keep passing unchanged, which shows the shared fixture gives the same lifecycle.